Double-clicking the start-puzzle button on the puzzle look-at menu goes wrong. The first press enters the puzzle and begins closing the menu. The second press arrives during that close and enters the puzzle again. That switches editor mode back off and reopens the puzzle's menus. A double click should act like a single click, and the test for entering should cover this case.

At present PuzzleLookAtMenu::EnterPuzzle runs on every press of the start button. The first press sends MSG_CloseMenu to the menu and opens the puzzle's menus, such as WidgetChoiceBarMenu, and it switches editor mode on. The menu stays in STATE_Closing for a while, and it still hears presses during that time. A second press therefore runs the whole entry again, and editor mode is turned back off. I plan to return early from EnterPuzzle when GetState() is STATE_Closing. That stops only the repeated entry and leaves a normal click unchanged. The other option is to debounce clicks in the input layer, but that would be wider and would affect every menu. Other files are getting their own fade-out guards, for example the score menu's room and puzzle buttons, so a per-menu check fits the pattern.

In the test I replace the single Click with PointAt followed by two LeftDown and LeftUp pairs. Between the pairs I assert that MenuState is STATE_Closing, so the second press really does land during the close. The test then checks that editor mode is still on and that the sent messages match the single-entry list. Closing probably schedules the menu's own timed state changes, MSG_CHANGE_STATE_DELAYED and MSG_CHANGE_SUBSTATE_DELAYED. Sent() should leave those out so the expected list stays about the real traffic.